Today a shortcut can only be added by dropping files, folders or links onto the list, pressing Insert or Ctrl+V, or using Add File or Add Folder. There is no way to pick one of the installed desktop applications by its name. Users want an Add Application… entry on the list's right-click menu that opens a picker over the main window, so launchers can be set up without hunting for executables. The empty list's hint text should mention it too.

The main window builds its commands from commandTable, passing the controller, the list view and one callback that opens Options. The table already holds Add File and Add Folder entries that call the controller directly, but an application picker is a window that needs a parent, so the table cannot open it on its own. I'll give commandTable a second std::function for showing that picker, the same way showOptions is passed. The new entry, with the accelerator on the "c" of Application, goes right after Add Folder. In MainWindow the callback calls AddApplications::openOver(*this, m_controller), so the picker is placed over the main window and adds through the same controller as the other add commands. I need to include its header. The list's placeholder text also grows to point at right-click, which means the translation for that string has to be redone.

For finding an application by typing, the Finding code is being extended alongside this. It builds a findable from an application's name, its program, and its generic name and keywords. It also adds a match kind for word starts in those other names, and rankedMatches gains a generic overload. Any other callers of commandTable need the extra argument. Tests should check that the menu has mnuAddApplications between mnuAddFolders and the separator, and that triggering it runs the callback it was given.